The HTML helper generators each carry their own copy of the same small pieces: a CR-LF constant, a tab-indent function, long switch statements that turn an enum into a fixed string, and a hand-written "insert through the scratch editor, then go to a line" sequence. The table helper is one of the worst. These copies can drift apart and make every helper longer than it needs to be. I want the table helper to use the shared versions of these pieces, so that it matches the other helpers. The generated text, caret placement and insertion behaviour must stay exactly as they are.

Today the table helper defines its own lineBreak as "\r\n" and its own tabs(n), which returns n tab characters and nothing when n is not positive. alignPiece and valignPiece are switches over TableOptions::HAlign and VAlign, with an unreachable "return {}" after each. tableGenerator sets code.insert = true separately in each of its three cases, and Row and Cell each check for count < 1 on their own. insertTable repeats a fixed sequence. It bails out when insert is false or there is no document, then replaces the scratch selection, runs listcode on freshLine, then boardit and gotoLine, and finally moveline. The form helper already has an identical CrLf and a tabs that clamps with std::max, and the list, link, colour and preferences code all have the same kind of enum switch.

I will drop the local constant and tabs and use the shared CR-LF and tabs that the other helpers now rely on. Those probably come in through the scratch-code header, and that still needs a check. The two tabs variants agree for every n, so indentation cannot change. For the enum switches I'll use the shared lookup that indexes a static array of C strings by the enum's value and gives an empty string for a null entry. It is shorter than a switch and makes the table visibly parallel to the enum. The risk is the one a switch protects against: the array order has to match the enum order exactly. That means None, Left, Center, Right for HAlign, and None, Top, Middle, Bottom, Baseline for VAlign. I'll note the order at each table. The centred-table special case cannot live in the array, so I'll keep it as an early return. A centre alignment that is not written as an attribute yields nothing, because the table is wrapped in CENTER instead.

In tableGenerator the count guard can move ahead of the switch. Any mode other than Table with count below one returns the empty code with insert still false, which is what the two per-case breaks did before. That lets me set insert = true once, after the switch, because every path that reaches it has produced text. The tooLarge early return stays where it is, before everything else.

TableCode becomes a ScratchCode carrying text, freshLine, insert, tooLarge and gotoLine, plus its own moveline. The header then no longer needs the Insertions and TextControl forward declarations of its own. insertTable collapses to the shared insert routine, with moveline called only when that routine reports that it actually inserted. I still need to confirm that the shared routine does the same steps in the same order: the no-document and no-insert guard, replaceSelection, listcode on freshLine, boardit, then gotoLine. Otherwise the caret arithmetic in gotoLine would break.

The list, link, colour, form and preferences helpers get the same treatment in the same sweep. So enumText and the shared CR-LF have to serve all of them, including enums where None comes last, as in the link protocols.

Tests should pin the output byte for byte. Every HAlign value should be checked for tables, rows and cells, including Center on a table, which gives no align attribute but the CENTER wrapper and gotoLine -1. Every VAlign value, Baseline included, should be checked too. Line breaks must be CR-LF. A row or cell count of zero must give insert false and no text. The cell case with endCell should set moveline and gotoLine to 1 - count. insertTable should not call moveline when there is no document.